The ping box in the main menu is colored with raw red and green values. Other forms each keep their own copies of colors, settings keys and label helpers, and borrow widget code from the console. Shared widget code and the named color set should live in one common place, so colors stay the same across forms and forms don't depend on each other.

In this part of the main menu, ping_Click paints the answer box through setBoxColour. It uses an inline pure red, QColor(255, 0, 0), when the address fails IsPingAddress or no reply is found. It uses an inline pure green, QColor(0, 255, 0), when the connection works. The same kind of literal is repeated across the other forms: light green, light red, lavender and light grey. Forms also declare their own section and key strings, and yaziciayar and anamenu have their own makeLabel helpers. Forms reach into anamenu for MarkAsForm and into the console folder for WrapButton, so the dialogs are tied to the main menu. The cleanup moves the widget pieces (wrapbutton, fonts, twips, form, labels, palette) into a shared widgets area and moves the timing header into base.

For this file that means updating the include paths and swapping both literals for palette::Red and palette::Green. I keep the values exactly as they are so nothing changes on screen. A test, or at least a close look, should confirm that the box still turns red on an invalid address and on no reply, turns green on success, and that the messages stay the same.